The list of labels that make up the "Standard" stat-block format, in order, lives privately inside one bundled-character test. Other bundled-character tests, such as new checks on the block text as a game master reads it, need the same list. Copying it would let the copies drift, so every test should share one list.

Today `StandardLabels` sits in an anonymous namespace in the block-fields test, so only that translation unit sees it. The common bundled-character header, which already holds `LevelPick`, is the natural home, since every bundled-character test includes it. I am making it an `inline const QStringList` so that each test file including the header shares one definition without breaking the one-definition rule. The alternative is an `extern` declaration with a definition in a source file, which adds a file for no gain. A plain `const` at namespace scope would instead give each file its own copy. The header has to reach `QStringList` and `QStringLiteral`; `LevelPick` already uses `QString`, but whether `QStringList` is included still needs a look.

The old definition must go from the anonymous namespace, or the unqualified name becomes ambiguous there. While in that test, the Base Atk pattern should require an explicit sign, matching the signed base attack the text checks expect. The existing field tests should still pass unchanged against the shared list.